Several source files each carry their own private copy of the same small text helpers (blank trimming, case-insensitive comparison, INI integer parsing), and the copies disagree on details such as which characters count as blanks. Text handling should behave the same way everywhere, with only one definition to maintain.

In the report builder, the local TrimBlanks strips every byte at or below ' ' from both ends of a view. Its only use here is on m.GroupBox2drms before that heading becomes a report line. The file loader has an identical copy. The settings code has one that strips only space, tab, CR and LF. The INI reader and the settings key table each define their own EqualsNoCase. A shared conversions header already has TrimText, so I will delete the local copy, include that header, and call TrimText. That is better than moving TrimBlanks into a header, which would just leave two trimming helpers.

Before relying on it, I need to check which characters TrimText treats as blanks. If its set is narrower than "everything up to ' '", a caption that starts or ends with some other control byte would keep it. That is probably harmless for a group box title. The other files change the same way. A shared EqualsIgnoringCase replaces both EqualsNoCase copies, and SettingKeys switches to ParseIniInteger. A test should confirm that a heading padded with spaces, tabs or CR/LF produces a clean line ending in exactly one "\r\n".